The main view port still asks each front end for state it was told before: a button's caption and enabled flag, and a gauge's position and maximum. Every implementation has to keep or fetch those values again, and the window-plus-log combination forwards the questions to the window. The wanted outcome is that front ends only show the changes they are told and are never asked what they show. The components should keep their own state.

This class wraps a window and a console log. Most setters go to both, but SetFocus and SetHintsShown go only to the window. The four getters (Caption, Enabled, GaugePosition, GaugeMax) answer from window_ alone. Those getters exist only because the MainView interface declares them pure virtual. Once the components keep their own state, as the interface comment now says, nothing in the run flow should need to ask a view. So the getters come off the interface. I drop the four overrides here, and the header comment changes so it no longer claims that every question is answered by the window. SetFocus still goes only to the window, and I leave that as it is.

Other implementers need the same change. The Win32 window drops its four declarations and, probably, their definitions. The test fake keeps its readers for assertions, but as plain non-override methods. The interface also gains WindowMessage and LoopEnded as pure virtuals. This class will have to implement them, probably by delegating to the window, and that still needs a look. A build check should show that no caller reads state back through MainView. The existing fake-based tests should still see the same captions and gauge values.